The fake time server in the test support only answers with exactly four bytes, sent whole, dripped, cut short or withheld. Nothing exercises a server that sends more than four bytes, so a time client that misreads or mishandles such over-long replies would go unnoticed.

TimePeer picks its reply from the Answer enum. Whole sends the four timestamp bytes in one send call. Drip sends them one byte at a time. TwoThenClose, Silent and CloseAtOnce cover short, missing or closed replies. No mode sends extra bytes. I am adding a mode that sends the four real bytes followed by two junk bytes, 'x' and 'y', all in a single send of six. It then pauses for 200 ms before breaking out of the switch, so the connection stays open for a moment. That way the client sees the surplus while the socket is still live, and it cannot rely on an early close to hide it.

I am putting the new value next to Whole in the enum because it is a variant of that mode. The test should pin down that the client decodes the first four bytes correctly. It should also check how the client treats the trailing bytes, whether it ignores them or reports an error. That expected behaviour is probably defined in the client code, which still needs a look.